FIX files are not checked by record type today. Every FIX message opens with the same BeginString field, so the type is not in the first field. The real type sits in MsgType (35=). Layout detection and typed verification should take each message's type from that field. Then a short "D" order gets caught against other "D" orders, and an unknown MsgType gets reported.

Right now stated_separators carries only a delimiter, a terminator and a release byte, read from headers like ISA, UNA and MSH. Typing always takes a record's tag from its start via tag_of. For FIX, every message would then share the tag "8=FIX.4.4", so there is one type only and field-count mismatches between order and heartbeat messages go unnoticed. I'll have the BeginString lead to SOH as the delimiter, as the header comment will say. I'll also add a type_field string_view to stated_separators holding "35=". The tag then becomes that whole field, key and value, found after a delimiter, and distinct_tags and types_of use it. I'm not hard-coding FIX in the checker, because a named type field stays general.

file_layout needs a matching type_field, and typed_checker must collect fields as bytes stream in. It must skip the first field and cap the length at LONGEST_TAG. A bare "35=" with no value must not count as a tag. Tests should pin down that the layout reports "35=", plus the exact messages for a short D order and for an unknown 35=Z.